Building a load journal is slower than it should be. Every record is written as a few tiny copies (a byte, a 32-bit word, a 64-bit integer, a double, a length-prefixed string), many thousands of times per load. Each of these goes through a general-purpose string append, which does more bookkeeping than a plain copy. The row writer should add bytes to its buffer as cheaply as possible. The bytes it produces and the journal rows built from them must stay exactly the same, and rows longer than the usual size must still work.

Today `Writer` keeps a public `std::string data`. Every write first calls `reserved()`, which reserves `ReservedBytes` (80 KiB) when the capacity is smaller. `u8` then pushes back a char. `put` converts the value into a local `word` array with `qToLittleEndian` and appends that array. `bytes` writes the length and then appends the view. The reserve means there are few reallocations, but each call is still a full `std::string` append. That append checks capacity its own way, keeps the terminating null, and in `put` copies through a temporary. In a loop this hot, that overhead is the cost.

I plan to give `Writer` its own buffer: a `std::unique_ptr<char[]>` plus a size and a capacity. A `room(n)` helper returns a pointer to the current end and grows the buffer only when the free space is smaller than `n`. `put` converts straight into that pointer and then moves `m_size` forward. `u8` goes through `put` as well. I considered keeping the string and only dropping the temporary word, but the string's own append logic would still be there. `std::vector<char>` would zero-fill whenever it is resized. `std::make_unique_for_overwrite` gives storage with no initialisation. When the buffer grows, the new capacity is the largest of double the old one, the size actually needed, and 80 KiB, so the first use still makes room for a chunk plus a record in one allocation. `clear` only resets the size and keeps the allocation for the next row.

There are edge cases with null pointers. Before anything is written, `m_data` is null, and `memcpy` with a null pointer is not allowed even when the count is zero. So `bytes` returns early for an empty view, and the copy into a grown buffer is skipped when `m_size` is zero. The three-argument `std::max` needs `<algorithm>`, and I still need to check that it is included. `<memory>` has to be added. Since `data` turns from a member into a `data()` accessor returning a `std::string_view`, `writeAdded` and `writeWidened` need to call it. I also need to check how `writeChange` takes its payload: a view passes directly only if that parameter accepts one, and any other users of `.data` must be updated too.

A test should check that the bytes are exactly the little-endian encoding of each field, in order, for a mix of `u8`, `u32`, `i64`, `f64` and `bytes`. It should include an empty string and a write to a writer that has never been used. It should write more than 80 KiB so the buffer has to grow, and check that the earlier contents survive the growth. Finally, it should call `clear()`, reuse the writer, and check that only the new bytes come back from `data()`.